The two face-level tests in the GL simplifier test file each repeat the same setup by hand. Each one copies a simplifier mesh's indices into an int vector, builds a KIV3DFaceGP, and wraps it in a white leaf under the root. Each one also carries its own copy of a lambda that counts covered pixels. These copies will drift apart as more level-of-detail tests are added. The tests should share one way to add a white face, with or without supplied normals, and one way to count covered pixels. Every test assertion and tolerance should stay exactly as it is.

Right now GLFaceLevels is only an alias for GLScene. The sphere test and the tube test each build their face the same way. They take a KIVGLSimplifier::Mesh, copy its unsigned indices into a std::vector<int>, and construct a KIV3DFaceGP from the positions, the normals or nullptr, the index data, and a triangle count of indices.size() / 3. The result goes into a white Leaf under root. Both tests also define a local `covered` lambda that steps through `pixels` four bytes at a time and counts the samples whose first channel is above 20. The sphere test passes its normals and the tube test passes nullptr, and that is the only real difference between the two setups.

The duplication doesn't cause a bug yet, but it will. More face-level tests are probably coming, and a third copy of the lambda with a different threshold or stride would quietly break the meaning of the coverage comparisons. I want the pixel rule to live in one place.

The fixture already exists as a name, so the natural home is to turn GLFaceLevels into a struct deriving from GLScene with two members. AddFace takes the mesh and a bool that chooses between passing m.normals.data() and nullptr. Covered is a const method with the same loop and threshold as the lambda. I considered passing a normals pointer directly, but it would have to come from the same mesh anyway, so a bool is harder to misuse. I also considered free functions. They would need root, pixels and Leaf handed in, while fixture members reach them directly, just as the test bodies and their lambdas did through `this`. Covered reading `pixels` as a const method should be fine as long as pixels is a plain member of GLScene. That needs a quick check, and so does whether Leaf and Rgba are usable from inside the derived struct, but the test bodies already called them in the same scope.

One lifetime detail matters. The index vector is local to AddFace and the mesh may now be a temporary such as Sphere(60, 120). So the face constructor must copy its inputs rather than keep the pointers. The old code let `indices` die at the end of the test body while the face lived on in the scene, so it must already copy. Still, the temporary mesh now dies sooner, before Frame() runs, so this is worth confirming against KIV3DFaceGP's constructor. The triangle count stays indices.size() / 3 and the colour stays Rgba(255, 255, 255).

The tests themselves keep every expectation unchanged. The sphere test still expects 60 * 120 * 2 triangles at fine precision, fewer than half at coarse precision, a coverage within 2 + 0.1 * fullCover, one batched item after two still frames, and the full mesh again when the camera is close. The tube test still expects 24 * 16 * 2 triangles, then 16 * 2, with a tolerance of 2 + 0.05 * fullCover. The camera setup stays where it was, and only the calls change to AddFace and Covered.

No new test is needed, because this is a refactor. The check is that both tests compile against the new fixture and pass with the same numbers as before. That shows AddFace builds the same face as the inline code, including the nullptr normals path the tube depends on, and that Covered counts exactly what the lambda counted.